The chart's legend is only a visibility switch and never gets drawn, so a chart with several series gives no way to tell which line is which. Series need a name that appears in a legend beside the plot. Charts without any named series should look exactly as they do today.

Today TChartSeries carries ShowInLegend, and its comment says the legend is not drawn. TChartLegend holds nothing but its Visible flag. No property lets a series name itself for a legend. The legend is now going to be drawn as a box to the right of the plot. Each series therefore needs its own line of text. I am adding a string property, legendText_, with a getter and a setter. Its default is empty, and empty means the series gets no entry. That way every existing chart keeps its full plot width. I am not going to fall back on ShowInLegend alone. That flag defaults to true, so relying on it would make a legend suddenly appear on every chart. The setter goes through UpdateProperty and calls Repaint, the same way SetShowInLegend does. I am also dropping the "legend not drawn" remark from the ShowInLegend comment.

The legend layout then collects the active series whose text is non-empty. The test should cover four things. First, no legend appears and the plot keeps its right edge when no series has a text. Second, with texts set, the box takes the plot's former right edge and the plot gives up a gap of 8. Third, an overlong name is cut with "..." so the box is at most half the old plot width. Fourth, hiding the legend puts the plot back.